The secondary grey generated from a palette is always placed exactly halfway between the background and the text colour. With some palettes that grey is too faint against the background to read comfortably. The generated secondary colours should stay legible against the background whenever the palette allows it.

Right now `generate` builds the secondary grey as `grey_of(p.background.mix(p.text, 0.5f))` and derives all three `e.secondary` entries from it. A fixed midpoint ignores how close the background and text actually are. When they are fairly similar, or luminance is nonlinear enough, the midpoint grey can fall under a readable contrast ratio against the background. I keep the 0.5 midpoint as the starting point and only push the grey toward the text when `Color::contrast(grey, p.background)` is below 4.5. I step the mix by 0.05 and stop once t reaches about 0.85, so the grey stays visibly different from the text instead of collapsing into it.

If a palette never reaches 4.5 within that range, the loop ends and uses the last grey, which is the best available. Palettes that already pass at 0.5 produce the same result as before. The softer secondary variants are still mixed from the chosen grey, so they follow it automatically. Tests should cover a low-contrast palette, checking that the grey now meets 4.5 and that t stops at the cap when it can't, and a high-contrast palette, checking that its output does not change.